Pressing "CARTE" on the lot list freezes the whole screen while the map data for every listed lot is read from the database. The button is supposed to say "en cours..." during this, but the user can do nothing else until the page opens. The screen should stay responsive while the map is prepared. The page should still open, or the error should still be shown, once the read is done.

Today `showMap` runs synchronously on the GUI thread. It sets the button to "en cours...", forces a repaint and calls `lotSearchQuery`. It then calls `writeLotsMap`, which both reads the lots map from `m_context.db` and writes pointeurs.html, and then it opens the page. The read is the slow part, and it blocks the event loop. I split the work. `lotSearchQuery` stays on the GUI thread, and its error is reported at once. `readLotsMap` runs on the list's `DatabaseWorker`, which I expose from the grid. That way it queues behind any count already running instead of opening a second connection. Writing the file and showing the page happen in the callback. `writeLotsMap` then only takes a `LotsMap` and a folder.

A second click while the read is pending must not start another read. I guard against it with a `m_mapRunning` flag, exposed as `isMapRunning()`. Tests and the bench loop on it before checking the pages and dialogs. A test should confirm that the button reads "en cours..." right after the click and "CARTE" once the flag clears. It should also check that failures still reach the dialogs.